The OrvikFanEeprom catalogue entry lists no arguments today: it passes a null argument list with a count of 0. The GPIO's three required arguments ("offset", "f2bVal", "b2fVal") exist only in a comment and in a private table in the source file. As a result, anything reading the driver catalogue cannot see which keys the driver needs, when they are read, or how they are parsed. The catalogue should declare these arguments the same way the other Orvik and Max6620 drivers do, with no change to how the driver behaves.

Right now readAirflowArgs loops over a file-local table, kAirflowArgs. For each key it calls findArg. A missing key trips ZL_CHECK_RULE with rule texts like "offsetIt != args.driverArgs.end()". A found key goes through Utils::toInt and is cast to uint8_t. The header says the same thing only in a comment, and the catalogue entry ends with nullptr, 0. The argument facts therefore live in two places, and neither one can be read by the catalogue.

I'll declare a static constexpr catalogueArgs array in the class. Each entry is Arg(key, ZL_CALL_NEW_GPIO, ZL_READ_DECIMAL_U8).required(ZL_MISSING_RULE, …) and reuses the exact rule strings. The catalogue entry will then point at the array using std::size. In the source file, readAirflowArgs will build an ArgReader for ZL_CALL_NEW_GPIO and take each value from r.number(...), still cast to uint8_t. That lets the local table and the member-pointer trick go away. I could keep the table and only publish a copy, but two lists can drift apart. Putting the declaration in the header matches what OrvikSXcvrMux, OrvikLedCpld and Max6620 are doing.

Edge cases: the old comment says an unusable number fails with "stoi". I need to check that ArgReader raises the same failure for ZL_READ_DECIMAL_U8, and that a missing key still reports the same rule text. The low-8-bit cut has to stay. A test should check that the catalogue lists the three keys in order, all required. It should also check that each missing key fails with its rule, that a non-numeric value still fails, and that values like 256 wrap to 0.